When KestLoad is installed from a package, the package already puts its desktop entry and MIME type for .kestload files in the system data folders. Opening the main window still writes per-user copies, which duplicate or shadow the installed ones. An installed copy should leave the user's folders untouched.

Today main always calls RegisterOpenCommand with the application's path and then RegisterDefaultIcon. That suits a run from a build tree. For a packaged install, though, it writes a user-level desktop entry and MIME data next to the system ones. The user copy probably takes precedence, so it can pin an Exec path that differs from what the package manager maintains. The cause is that nothing checks whether the system already provides these files.

I add a check to the library that walks $XDG_DATA_DIRS. When that is empty it falls back to /usr/local/share and /usr/share. Relative entries are skipped, as the base-directory rules say. The check requires both applications/kestload.desktop and mime/packages/kestload.xml under the same directory. A half install, with only one of the two, still registers per user. I skip both registrations together, not just one.

Tests should cover several cases: an unset or empty variable, a relative entry, a directory holding only one of the files, and a directory holding both.